Reading an input file can come back with less text than the file holds. The input reader takes a single short read as the end of the file, so a read that returns fewer bytes than asked for, which can happen on pipes and some devices, ends loading early and quietly drops the rest. The plain text reader does not have this problem, because it keeps reading until it has what it wants or the file ends. Input loading should behave the same way, so that text, the too-large flag and any Ctrl-Z notice reflect the whole file up to the bounds.

Two functions here read a bounded number of bytes. `TextFile::read` loops on `file.read` until it has `wanted` bytes or gets 0. A negative return becomes `ReadFailed`. It then uses `got == wanted` to decide whether the text was cut short. `TextFile::readInput` is built differently. Each pass of its loop makes one `file.read` call and then sets `more` from whether the buffer reached `wanted`. A short read that is not end of file therefore gives `more == false`. That makes `InputText::load` believe it has the whole file, and the function returns with text missing. That is the bug.

The fix is to take the loop out of `read` and put it in a small helper that appends to an existing string until it holds `wanted` bytes or the file ends, and returns false on a read error. Because it keeps whatever the string already holds, `readInput` can call it twice: first with `(limit + 3) * MaxBytesPerCharacter`, then with `Limits::InputBytes`, and the second call just grows the buffer. After this change both functions share one definition of "read up to N". I prefer this over copying the retry loop into `readInput`. `read` then judges "cut short" by the buffer's size instead of a local `got`, which means the same thing.

With the reads fixed, I want to simplify the `readInput` loop. Today it has two exits. The first is taken when nothing more is available or the input bound is reached, and it sets text, `tooLarge` and `endOfTextNotice`. The second is taken when `InputText::endOfText(bytes) == bytes.size()`, which is probably the no-Ctrl-Z case. That exit calls `load` with `false` and leaves `endOfTextNotice` unset. On that path `more` is true, so `!more` is already `false`, and folding the condition into the first exit gives the same `load` arguments. The only difference is that the notice now gets assigned too. I expect it to be empty when there is no Ctrl-Z, but I still need to confirm that in `InputText::load`. The rule stays the same: go past the limit only when a Ctrl-Z sits behind it, so the notice can say how much was cut. The `n == 0` test also goes away, because the helper already stops on 0 and `more` covers it.

There are edge cases around the second read. The helper resizes to `wanted` before it reads. If the first `wanted` were ever larger than `Limits::InputBytes`, the resize would shrink the buffer and then grow it back with zero bytes. The old code had a similar hazard because its read size went negative. I need to check that the limit passed in keeps `(limit + 3) * MaxBytesPerCharacter` at or below the input bound, or clamp it. A read error on the second pass still reports `ReadFailed`, just as before.

I don't expect any other code to need changes, since the public signatures and `LoadedText` fields stay as they are. Callers that read `endOfTextNotice` should get the same values, apart from possibly an empty string where it used to be default-constructed.

Tests should cover these cases: a file longer than the limit with no Ctrl-Z comes back marked too large and cut at the limit; a file with a Ctrl-Z after the limit comes back with a notice giving the cut size; a file shorter than the limit loads completely. Ideally there is also a source that delivers data in short chunks, so that a partial read is shown not to end loading early. `read` should behave the same as before, including `ReadFailed`.